Two things are wrong with how failures are reported. First, once a failure has been shown, the same failure is never shown again as long as nothing else has been shown since. That holds even after the user clicks or presses a key to retry, and even much later, so a retry that fails looks as if nothing happened. Second, a database failure writes only its German text to the log. The driver's code and details are lost for whoever has to repair the database. The user should still see only the German message.

RegisterException builds a log line from time, trace name, class and what(). It appends that line to the log file, counts the failure as open and records it. When AFlag is set and we are not in a batch run, it shows catalogue "STANDARD" 991, unless the trace name plus message equals FZuletztGezeigt. That string is only ever overwritten, never cleared or aged. So the suppression meant for a loop failing every round also hides a genuine retry. For database errors, EDatenbankFehler carries Code() and Details(), but only the text reaches the log.

I keep the suppression and narrow it. A repeat counts as such only if it matches the last shown text and arrives within CWiederholungsPause (2 seconds) of the last occurrence. BenutzerAktion clears FZuletztGezeigt, so input code can mark a deliberate retry. The UI's event handling probably needs to call it; I still have to check where. I stamp FZuletztGezeigtUm after every qualifying occurrence, shown or suppressed, and after ShowMeldung returns. That way a modal message being read doesn't use up the pause, and a loop failing continuously stays quiet instead of resurfacing every 2 seconds. The clock is an injectable std::function set via UhrSetzen, so tests need no sleeping. Silent or batch registrations now return early and touch neither the text nor the timestamp.

For the log, I append the code and the details as extra tab fields, but only when they are non-empty. Details can be multi-line, so tabs and newlines are flattened to keep one record per line. Tests should pin these cases with a fake clock: a repeat just under 2 seconds is suppressed, while one at 2 seconds or after BenutzerAktion is shown, and a steady stream stays suppressed. They should also check that the database code and details reach the log, that the log stays one line, and that the shown text contains only what().